The test suites each hand-roll their own scratch files and directories under /tmp. Cleanup is scattered, and in some tests, such as the MD4 file digest test, a failed assertion skips it and leaves files behind. Scratch files should always disappear when a test finishes, however it ends.

Today MetaListTest's SetUp calls mkdtemp on a /tmp pattern and stores the result in dir. TearDown clears list and other, unlinks every name from filesInDir(), then calls rmdir. The hash list, tz disk file and MD4 tests each repeat the same pattern in their own way. The MD4 test calls unlink only at its last line, so an earlier failed assertion leaks the file. The tz test only removes a fixed set of names. I want one scoped helper, TempFolder in support/TempFolder.h, that creates the folder and removes it with its contents in its destructor. Each fixture then holds one as a member.

In MetaListTest I declare folder ahead of dir, so that dir = folder.path() runs after the folder exists, because members are initialised in declaration order. SetUp keeps fillSpecialTagTable(). TearDown keeps clearing list and other but stops doing any file removal. I still need to check whether TempFolder removes nested subdirectories, in case a test creates any. The existing tests that use dir should run unchanged. A small test of TempFolder itself should confirm that the folder is gone once the object leaves scope, even when files remain inside it.